The command-line tool is meant to run unattended, for example from a scheduled job with no display. Today its report still needs a GUI application, because it fills the on-screen table widget to get each row's label and value. On a machine whose session asks for X11 but has no display, that means a plain report aborts instead of printing. Commands that only read or write files should work headless, while their text output stays identical to what the window's table shows. The tests should run the tool under those headless X11 conditions, so that any command that starts GUI machinery fails the tests.

Right now `CommandLine::writeReport` constructs a `Monitor` just to read the labels from column 0 of its `QStandardItemModel`. `tableTexts` then calls `showProcess` on that monitor for every record, reads column 1, treats checkable items as "checked"/"unchecked", and clears it again. `Monitor` is a widget, so a report cannot run without a GUI application. My test helper `cli()` currently strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and lets Qt choose the platform. That does not reproduce a session that explicitly asks for X11, which is the case that aborts.

The fix is to move the row logic (the labels, which rows are check boxes, whether a row is filled, and its value) out of the widget into a plain evaluation class that the command line can use directly. The widget `Monitor` and its delegates then move under `table/`. The row constants will live on that plain class, so the test's loops go from `Monitor::RowCount` to `TableTexts::RowCount`. I could instead force an offscreen platform inside the tool. But that only hides the dependency, and the `protocol` command still genuinely paints through `QPrinter`. So the tool should decide per command whether it paints: `protocol` does, and `protocol --help` or `-h` does not. Only a painting command gets a GUI application.

The test file needs to follow the reorganisation. The monitor header moves to `table/`, the test generator to `simulator/`, and the sample-records helper is now `longTestHeader()`. The fixture keeps the same three records: 25 h with both flags, one with no flags and month 13, and one of 9000 s.

In `cli()` I now set `QT_QPA_PLATFORM` to `xcb` explicitly, after clearing the display variables. Any command that still creates a GUI application will then abort, and the test fails instead of passing by accident. I'll update the comment to say so. The test should pin two things. First, non-painting commands such as the report exit normally under that environment. Second, their values still match what the window's `Monitor` shows for the same record, with rows 6 and 7 compared as checked/unchecked states.